The simulated board opens its state files by path. It can follow a symbolic link, wait forever on a FIFO, or create files whose mode depends on the caller's umask. It should use a state directory only when that directory belongs to the user and only the user can write it. Inside it, it should open only regular files, and create them with mode 0600.

Today every state file is reached by joining the directory path with a name and calling open or readWholeFile on it. The store lock, the users.tmp write and rename, and the readers all work this way, so each call resolves the whole path again. I am moving to a directory descriptor that is opened once and checked for owner, group/other write bits and symlink status. Files are then opened relative to it through openStateFile, and a private umask of 077 is held around creation.

Because the new header drops readWholeFile, every caller that read a state file by full path has to switch to readStateFile with a bare name. That includes this test, which reads the last line of trace.log and the users store. The test's expectations should stay exactly as they are. Rows that are refused must still leave users empty and append the same refusal reason, and the accepted row must store "alice_123:5:15:". New tests probably belong elsewhere, checking that a symlinked or group-writable directory is rejected and that a FIFO yields notRegularFile.